When someone types a height into the height dialog after a long, edge-turned drag, the preview and the height click drop the drag's frame. The shape snaps to the plane's own axes, loses its turn to the dragged edge, and on a plane whose axes differ in length it changes shape. The typed height should change only the height and keep the dragged box as drawn. "Set" should still build in the plane's axes.

Right now the size-policy branch of SolidHeightDialog::ApplyTypedHeight sets the frame to carrier.Out(Identity), which is the plane's own axes. It uses that same frame for what the preview shows and for what the height click makes. The long drag builds its box elsewhere. On a plane whose axes differ in length it uses the edge frame; otherwise it uses the plane's axes turned by the edge heading. The dialog has no way to reach that frame, so the preview loses the turn and, on an uneven plane, the unsheared shape. I want the dialog to ask its owner for the frame. HeightDialogOwner gets a virtual hook that returns an optional set of axes and defaults to none, so every other tool and every shorter sequence keeps the plane's axes. DragSolidBase overrides it from the same frame BuildShapeFrame builds in.

The scaled branch is different. It keeps the stretched frame_, and the preview shows frame_ as well, so nothing changes there. I need to note this in the header's policy comment. Tests should check three things. After a long drag on a skewed or unevenly scaled plane, the typed-height preview matches the dragged box's turn and frame. Short sequences are unchanged. "Set" still produces the plane-axes frame. A heading of zero should also give no -0 in the written matrix.